The night-entries table in the printed report lays out its row cells with the same loop twice: once in the generic row helper and once, copied inline, in the entry loop, because entries need a note printed beside the cells before the row advances. The two copies already repeat the per-cell width formula twice each, and any change to cell layout has to be made in both places. Refactor so the cell measurement and drawing lives in one place, with identical printed output, and the note-beside-row case still works.

Today the `row` lambda inside `Lay` measures each cell with `pages.Paragraph(..., false)` to find the tallest one, calls `pages.Ensure(height)` so the row fits on the page, draws each cell at `column(cells[i].first)`, and then `pages.Skip(height)`. In both passes the cell width is recomputed from the gap between the cell's own start and the next cell's start (or `lastTo` for the last cell) times `pages.width()`, minus `2 * mm`. The night-entry loop cannot use `row` because it needs to remember `pages.y()` and `pages.page()` after the row is placed and then flow the note in the 0.62 column before advancing, so it duplicates the whole measure-ensure-draw sequence with `lastTo` fixed at 0.62.

The natural split is to pull everything except the final skip into a lambda that draws the cells and returns the row height without moving the cursor. I'll call it `drawCells`, and `row` becomes a thin wrapper that skips by whatever `drawCells` returns. The entry loop then calls `drawCells(cells, body, 0.62)`, keeps the returned height, and reads `top` and `page` afterwards exactly as before. I also want the width expression in one small inner lambda so measuring and drawing can never disagree about a cell's width. I considered giving `row` a flag to suppress the skip, but a boolean that changes whether the cursor moves is harder to read at call sites than two lambdas whose names say what they do.

Ordering needs care. In the current entry code, `top` and `page` are captured after `Ensure` but before the cells are painted. Since drawing a paragraph with the default argument presumably does not advance `pages.y()` (otherwise the existing `row` would double-advance with its trailing `Skip`), reading them after `drawCells` returns should yield the same values. That assumption about `Paragraph` is worth a quick look in the pager before I rely on it. The `Ensure` call stays inside the shared code, so a page break before a tall row still happens before anything is drawn. Empty cell lists don't occur here, and the height of zero they would yield is harmless.

No other call sites change. `row` keeps its signature, so the existing uses in the rest of the report still compile. A test should render a report with several night entries, including a long note that flows onto a following page and rows near a page bottom. It should confirm the output is unchanged: the same page count, cells aligned in their columns, and the note starting level with its row.